The font-file import helpers are harder to follow than they need to be. Two anonymous namespaces sit back to back, the helper that hands a scratch font over has no explanation, and the import function ends with two separate exits for the read result. Tidy this up without changing what callers see.

At the top of the file, InFile lives in its own anonymous namespace, which closes and is immediately reopened for ReadContent and TakeOverIfRead. I will merge them into one. At the end of ImportFontFile, a failed read returns InFile(path, error) directly. Otherwise it calls TakeOverIfRead with an empty string, even though TakeOverIfRead already starts by returning any non-empty error it is given. So the failure check is split across two places.

I will make a single call to TakeOverIfRead. It gets the empty error on success, or the error already prefixed with the path by InFile on failure. Because TakeOverIfRead returns a non-empty error before touching font or report, the result should be the same text as before: the scratch font is not handed over and the message is still prefixed with the quoted path. I will also add a one-line comment saying what TakeOverIfRead does. A test should check that a failing read returns the path-prefixed message and leaves the caller's font and report unchanged, and that a good read still hands the scratch font and report over.